Deciding what counts as a music file is done separately in several places. The archive reader keeps its own hard-coded extension list (vgm, vgz, nsf, nsfe, gbs, gym, hes, kss, ay, sap, spc, m3u), and other code checks for "m3u" by hand. As new formats and song-length files are supported, these lists drift apart. Archives should recognise exactly the same music files as the rest of the program.

Right now CRomArchive::LowerExtension takes the text after the last dot and lowercases it. CRomArchive::IsMusicFileName compares that extension against a fixed table of console formats plus m3u. Elsewhere, the collection scanner and the game builder decide what is a track list on their own. I'm adding a shared format classifier: the family lookup FamilyOfName, the MusicFamily enum and a common LowerExtension in the tarvocore namespace, used by the collection and builder code too. If the archive keeps its private table, a zip containing a format the rest of the program now accepts, such as a module, an AdLib file or a Songlengths.md5, would have its members dropped at open time.

So I'm keeping both static methods as thin wrappers, which leaves existing callers untouched. LowerExtension forwards to the shared function. IsMusicFileName becomes "family is not None". That deliberately still counts track lists as music, matching the old m3u entry, so callers that want only tunes must go on excluding TrackList. Tests should pin that a name without a dot gives an empty extension, that mixed-case extensions match, that m3u and md5 are accepted, and that unknown extensions are rejected.